After a judged answer is written, the caret stays drawn in the answered box, while the erase goes to the next box, which has no caret to erase. The leftover carets pile up, so every answered box ends up showing one. When an answer is judged, the caret should leave the box just written, and only then should the next box become current.

Today SubmitAnswer moves CurrentBox forward itself: once judging succeeds, it sets m.CurrentBox to b + 1 unless b is already the LastBox. It then reports that value as nextBox. Back in WriteAnswer, the Judged case calls EraseCaret, which probably works on the current box. By then the current box is already the next one, so the erase draws in an empty box 6 and leaves the real caret in box 5. I am moving the advance out of SubmitAnswer. It will only compute nextBox (b + 1, or b for the last box), and WriteAnswer will call EraseCaret first and set CurrentBox from result.nextBox afterwards. I could instead pass the old box to EraseCaret explicitly, but the submit routine has no business moving the caret's box, since the caller is the one that draws the caret. The header comments for nextBox and SubmitAnswer need updating to say that the submitted box stays current until the caller moves on.

The last box still works because nextBox equals b and the assignment changes nothing. The refused paths never advance. Other callers of SubmitAnswer, if there are any, still need a look, because they may have relied on it advancing CurrentBox. The test should log surface operations on boxes 5 and 6 around WriteAnswer. It should pin exactly one line-op in box 5, none in box 6, and CurrentBox at 6 afterwards.